The statistics need a stable id for each game so that every deal is counted under the game it belongs to. Today a saved game that is reopened has no such id. Its later deals cannot be joined to the earlier ones, so one game's statistics split into pieces.

Right now GameModel keeps the dealt hands, the score rows and the deal counter. GameSaveCodec is its friend and writes these fields to the save file, but nothing in the model names a game. The front end's statistics want a game id that carries across a save and a reload. So I'm putting a plain string tag on the model, with gameTag() to read it and setGameTag() to set it. The model doesn't make up the tag itself, because the statistics side owns the ids. newGame() clears the tag, so the next first deal starts a fresh id.

The codec writes the tag as "gameTag". On load it reads the key only if present, which keeps older saves loading with an empty tag. It rejects a value that is not a string or is longer than 200 characters. The form hands out a new id when the tag is empty and otherwise resumes the old one. Tests should check that the tag survives a save and load, that old files load with an empty tag, that an oversized or non-string tag is refused, and that newGame() empties the tag.